The on-screen workflow tests check that a drag and a wheel burst each make one undo step, but they leave three of the undo history's promises unchecked. First, a drag that pauses with the button held, and moves up and back down, should still be one step that ends only on release. Second, after an undo, a fresh edit should take Redo away from its first move, in the history and in the preset menu a screen reader reads, while the edit is still open. Third, a wheel burst should last as long as its notches keep coming sooner than the pause. These need tests so that regressions show.

The suite already has a test showing that a drag and a wheel burst each become a single step, and that undo reaches the host as one gesture. That test exercises the plain case. It does not cover the ways a timing-based history can go wrong. The history closes a burst after EditHistory::burstPauseMs. A drag whose button is held through a pause longer than that must not be cut by the same timer. A wheel burst, on the other hand, must be measured from notch to notch, not from its first notch. And redo must be dropped the moment a new edit starts, not when it closes.

For the paused drag, I press on the mix knob and drag up in a few moves. Then I wait burstPauseMs plus 200 with the button held and drag further. I check that the undo name is already "Dry/Wet". After that I wait three burst pauses, drag down a little and up again, and release. The HostCounter must see exactly one gesture begin and one end. undoAll must report one step, undo must bring back the starting text, and redo must bring back the dragged text. The ASSERT_NE on the dragged value keeps the test from passing vacuously.

For redo, the check has to happen while the edit is still open. That means mid-drag with the button down, or between wheel notches. At that point canRedo must be false and getRedoName empty. I run the same check for a drag on mix and a wheel burst on width, table-driven, with SCOPED_TRACE. Each round first sets size to 80 through enterTypedValue, undoes it, and asserts that "Size" is the redo name.

The preset menu gets checked the way a screen reader meets it. A small helper walks the currently modal component's children and records each accessibility title, plus whether its role is menuItem with a press action. The menu should offer "Undo " followed by the parameter name as choosable, and a plain "Redo" that cannot be chosen. I open the menu through state.showPresetMenu on presetNameButton, pump until a modal component exists, read the items, then dismiss the menu before finishing the gesture. That way the modal menu does not swallow the release. After the edit closes, redo must stay gone and the undo name must be that of the edited parameter.

For the wheel burst, five notches come at a gap of two fifths of the pause. That spans 1.6 pauses in all, but each gap stays well inside one pause even on a busy machine. Then comes a longer pause and a lone notch. Two undos must land first on the after-burst text, then on the start, with nothing left to undo. The ratio is chosen so that the test separates "since the last notch" from "since the first notch" without leaning on tight timing.

All of this sits alongside existing helpers such as settle, pauseLongerThanABurst and pumpFor. If the history or the menu fails any of these checks, the fix belongs in that code, not in loosening these expectations. I still need to confirm that the knob's accessibility name and parameter getName(0) agree, since the menu text is built from it.